When a controller command is never acknowledged, the engine resends it with no limit. The device may be missing, or the Controller may keep refusing the value. Either way the window or the command-line push hangs on that command.

After every three failed attempts in a row, the user should be asked whether to keep resending. The question must name the device and the command. Yes goes on resending as before. No ends the send as failed, sends nothing further, and reports which device and command gave up. Callers then need to be able to end the pass and the link. The command-line tool should answer No even with --yes.

SendControllerCommand writes the command from CommandBuffer and waits for the reply. If ReplyFailed is set it resends in a loop. The loop stops only when the reply succeeds, when the program is closing, or when the port has closed. It returns void, so a caller cannot tell whether the command got through. If the Controller answers "?\r\nCTR" every time, or nothing answers at all, the loop never ends: the status bar just keeps showing "Resending message....". In the settings push that freezes the whole pass on one device. In the command-line tool, which has nobody to watch it, it hangs outright.

The question has to come from the loop itself, because only the loop knows how many attempts have failed in a row. I count failures, and on every multiple of AttemptsBeforeAsking I call a keepResending helper. That helper asks the host through askYesNo, using the caption "Lumivane - Resend Command Verification". The text reads "%1 has not acknowledged the command %2 in %3 attempts", where the device comes from a describe(CommandTarget) helper, for example "Kestrix 2 (RS-485 ID 7)".

The engine does not know which device a buffered command is for, so callers pass a CommandTarget. The function returns whether the command was acknowledged. The earlier-return path for a closed port returns false.

I considered a fixed retry cap that fails silently. I rejected it because a device that is slow to come up, or cable trouble that goes away, should not end a long pass unasked; the user knows if they are still fixing things.

A No answer should not make the engine tear down the link. That belongs to the window, which owns the menus and the port. So the engine records the abandoned text and target and emits a commandAbandoned signal. The window can then end the pass and disconnect. The CLI can report exit status 5 with a message naming the device and command.

One edge case: if the program is closing while the question is open, the send should not count as abandoned. So the abandoned flag is set only when aborted() is false. On No, the loop breaks before the debug-off message and before the resend status text, so nothing more goes out. The tidy-up after the loop still runs on every path: pages enabled, busy cursor restored, status cleared. ReplyFailed stays set after a No, and the return value is computed from it.

Other code has to change too. Every caller of SendControllerCommand needs a target and should probably check the return value. The settings push and main window need to connect commandAbandoned to end the pass and close the link. The CLI host has to answer No to this caption even with --yes, and print the failure. The header needs the new members, the signal, ResendCaption and AttemptsBeforeAsking.

The engine test should be data-driven over scripted replies and answers. It should pin down:
- the number of requests, each byte-identical to the first;
- the question text at 3 and at 6 attempts, with the right caption;
- the return value and ReplyFailed;
- the signal count and the abandoned command and target, empty when acknowledged;
- nobody asked when acknowledgement comes after only two failures;
- Yes followed by acknowledgement on the fifth attempt;
- the timer stopped, pages enabled, busy cursor off, status empty.